When a user opens a dBASE table for editing and the maintenance window cannot show it, for example because the file is missing or is really a text file with a .dbf name, the user needs the actual reason, not a generic "Unknown error" and not an empty window. Today this is only checked for the case where no window exists at all, and the real window from the shared library is never exercised. The designer's edit path and the library's ViewTable should report the window's own reason, and they should open the real window only on a table it can read.

The designer's edit test drives Datactl::editDbase over a fixture whose RecordingUi::viewTable records the path and always returns true. So far the test checks three things. A connected .dbf opens one view. With setUi(nullptr) there is no window, so a kMsgTableViewFailed message is presented. A plain .dat file makes editDbase return false. What it never covers is a window that exists but refuses the table, so nothing pins down whether the window's error text reaches the user or is lost and replaced by a generic message.

I give the recording UI an optional viewFailure. When it is set, viewTable still records the path, then fills the error with that reason and returns false. In the edit test I first confirm that the successful view presents no message. I then set a reason like "Cannot open labels.dbf" and expect editDbase to still return true, because the edit was handled and the failure was reported. The presenter should hold exactly one kMsgTableViewFailed, and its detail should be "The table could not be viewed: Cannot open labels.dbf". The no-window case that follows then brings the list to two of those messages. A single list of message numbers, checked after each step, shows that every failure raises one message and no more. The library-level test gets the same treatment. A given reason is passed through after the prefix, an empty reason falls back to "Unknown error", and the viewed count shows the window was asked each time.

Doubles alone cannot prove that the real window behaves, so I also want a test against the built libTddb32.so, bound the way the designer binds it. The maintenance window is modal, so ViewTable blocks until it closes. I could inject a fake UI here too, but that would only retest the double. I use a QTimer that polls every 10 ms instead. It keeps firing inside the nested modal loop, picks up QApplication::activeModalWidget as a QDialog, and records the window title, every QLabel's text and the QTableWidget's row count. It then clicks the "Finished" button, or rejects the dialog if no such button exists, so the test cannot hang. It counts windows, so I can assert that exactly one opened, or none.

For a three-row table built with makeTable, I expect ViewTable to return an empty string, one window titled "Ledgra Maintenance", a label that carries the table's full path, and 3 rows. These are what a user actually sees, and they show that the table was really loaded rather than merely that a dialog appeared.

The edge cases are a .dbf that does not exist and a file named text.dbf that holds comma-separated text. Neither should open a window at all. The error must start with "The table could not be viewed: " and must not be the "Unknown error" fallback. The point is that the engine's own reason is carried up when the real library fails, not only when the double fails. I do not pin the exact wording of that reason, because it belongs to the engine.

For the new test I need the Qt headers for QApplication, QDialog, QLabel, QPushButton, QTableWidget and QTimer. Polling activeModalWidget probably needs a QApplication to exist when the tests run, and that still needs a look in the test main. If the real ViewTable currently drops the window's reason or opens an empty window on a bad file, these tests will expose it, and the library code will need fixing to match.